The web build converts every presented frame twice. The display first turns the surface into 0x00RRGGBB, and then the web backend copies the whole picture again into the canvas's R, G, B, A byte order. Backends should be able to get the picture in the order they need from one conversion pass, with no extra per-frame copy.

Today Frame is defined as 0x00RRGGBB and nothing more. Display::Present fills frame_ row by row through RowToRgb. The web backend's Present then walks every pixel into its own rgba vector, swapping red and blue and setting alpha to 255, before it hands that buffer to the canvas. That second pass over the whole frame is pure overhead. I'll let each backend report the order it wants, with Xrgb as the default so other backends stay as they are. The web backend will report the canvas order, and the display will write in that order while each row is still hot in the cache. The 16-bit path can produce the canvas order directly inside Row16ToRgb, which is cheaper than swapping after it.

A few edge cases need care. The black fill used where the window extends past the desktop needs alpha 255 in canvas order, so it becomes 0xFF000000 instead of 0. The canvas reads memory as-is, so the web backend should refuse a frame whose pitch differs from its width. Tests should check both orders from the fast and reference Row16ToRgb, for 5-6-5 and 5-5-5, confirming the result matches and nothing is written past the row.